When a page turns up in more than one fragment, the recovered file takes whatever copy the chosen chain holds, even if another fragment has a newer or intact copy. The best verifying copy should be written, and the verdict should know the newest sequence number seen for each page.

Today AnalysisResults carries restoredPages, the pages pieced together from split clusters, which the writer puts out instead of a fragment's bytes. It also carries unreadablePages and headLsn. Nothing records that another fragment holds a better copy of a page the chain covers. The writer's PageSink only checks restoredPages, so a stale or damaged copy from the chain goes into the output. The verifier cannot tell how far behind a written page is, either.

I'll add two maps next to restoredPages. newerCopies maps a page id to the full 8192 bytes to write. newestCopies maps a page id to the newest LogSequence among the copies that verify. Keeping whole pages here, the same way restoredPages does, lets the writer swap in bytes without reopening fragments. In put, newerCopies should win over restoredPages. The session fills both maps after the split-page search and clears them first, so a repeated recovery leaves nothing stale behind. A test should check two things: a page held newer elsewhere comes out with that copy's LSN, and the verdict lists it as taken.